The engine's C++ sources no longer match our formatting conventions. Include blocks are out of order: zephel headers from the core, events, world, graphics and path modules are interleaved instead of sorted, so the same set of headers appears in a different order in each file. Many calls, mostly log messages, are wrapped at a narrower width than the project now uses, and they split across lines where a single line would fit. I want the sources brought in line with the current style so that reformatting stops creating noise in unrelated reviews. Behaviour must not change at all.

In the scene graph source, the zephel includes are almost alphabetical. The exception is zephel/world/Object.h, which sits between LogManager.h and ObjectListIterator.h when it belongs after the core headers. Several statements in updateActive and updateAltitude are also wrapped as if the column limit were narrower. One is the visibility check that removes or inserts into visible_objects[altitude] and ends with !gameOver(). Another is the writeLog call about inactive_objects. The third is the "Old altitude %d not in [%d,%d]" message. Everything else in the file already fits the wider limit.

The cause is the formatter configuration: the column limit was raised and includes are now sorted. The sources were never re-run through it. The same drift shows up across the engine: WorldManager, Manager, Object, PathFind and the utility file all have old wraps, and all but the utility file have unsorted include blocks. So the right move is one mechanical reformat of all of them with the configured tool. Hand-editing only the lines that look odd would miss some and would also drift again. I considered leaving Object.h out of alphabetical position in case of an include-order dependency. Every header here should be self-contained, so sorting is expected to be harmless, but the build will show if any header relies on another being included first.

The edge cases are the places where the new limit causes a different wrap rather than a join. In WorldManager::markForDelete, Object::registerInterest and PathFind::step, the format string is long enough that clang-format breaks right after the opening parenthesis. That reads differently from the joined lines, but it is what the tool produces, and I will accept it rather than tune it by hand. The condition expressions in updateActive keep exactly the same operands and short-circuit order. Only the line breaks move, so && evaluation and the gameOver() suppression of logging stay identical.

No logic changes, so there is nothing new to test. What matters is that the project still compiles cleanly and the existing tests still pass. A formatter check in CI, run with the current config over these sources, would pin the style down and stop this drift from returning.